Our native modules import torch, torchvision, tensorflow, tf2onnx and tensorflow_model_optimization directly wherever they need them. Which framework gets loaded first then depends on which feature a user happens to call. Every framework import should go through the project's framework ordering, so that loading is consistent however the features are reached.

This header's preprocess_transform imports torchvision.transforms, and explain imports torch. Both use plain py::module_::import, and so do the TensorFlow helpers, the Darknet score reader, the pruning code, the training loops and the ONNX converters. There is already a framework_order facility, since compute_xai_keras calls framework_order::settle() before importing tensorflow. Every other call site skips it, so the first heavy import in a process is whatever that code path happened to touch. I want one import entry point, qalvor::framework_order::import, that applies the ordering and then returns the module. Each direct framework import becomes a call to it.

I could sprinkle settle() before each import instead, but that is easy to forget at the next call site, and a single wrapper that returns the module drops in one-for-one. Non-framework imports like os and sys stay direct. Each file that gains the call needs framework_order.hpp included. The TF_USE_LEGACY_KERAS environment setting still has to happen before the wrapped tensorflow import. A test should import torch-based features first and tensorflow-based ones first in fresh processes, and check that both orders work.